Decrypted item payloads hold passwords, notes and custom field values, but when a payload is destroyed, reassigned or edited, the old strings are freed with their text still in memory. Adding a field can also leave stale copies behind, and so can rejecting text that parses but is not an object. Every copy of a payload's string values should be zeroed before its memory is released, on every path. Reading, editing and serialising payloads must behave exactly as they do now.

Today ItemPayload has the compiler's copy, move, assignment and destructor, so its OrderedJson is freed without any wiping. In setString, object[key] = *value drops the previous string unwiped. Inserting a new key can grow the ordered object's member vector. The names are const, so the members are copied, and the old copies are freed with their text intact. setCustomFields has the same two problems for "customFields" and for each entry it builds. fromText throws on a non-object and lets the parsed tree die as it is.

I considered giving OrderedJson a wiping string type. That would reach every user of the alias, so I zero strings at the points where memory is released instead. Copy and move construction free nothing and can stay defaulted. Both assignments wipe their own tree before overwriting it, behind a self-check. The destructor wipes too. A moved-from payload probably holds a null json, so wiping it does nothing. Before any edit, I wipe the member being replaced. When a new key will be added, I reserve room first so that growth moves values rather than copying them. Each custom field entry gets room for its three members up front. If the key is absent and the value is nullopt, nothing is reserved. An empty fields list wipes the old list and then erases it.

Tests should check that replacing and removing strings still work. They should check that member order survives reserving and that custom fields round-trip with the hidden flag. fromText on a non-object must still throw JsonError.